The background-choice table is fragile. A class's name and the color it gets are kept in two separate arrays that must stay the same length and order. Two rows also carry special behavior: one clears the view's alpha, and one is skipped for the speed-dial table. Those rows are picked out by hard-coded positions, so inserting or reordering a class silently breaks them. I want each class's behavior kept together with its name. I also want the enumerators and fields to follow the usual k-prefixed constant style and "color" spelling, with the decision logic unchanged.

Today `choose_background` walks `kBackgroundClassNames` by index and, on the first class test that matches, returns `kBackgroundClassColours[test]`. Two exceptions hang off bare positions. `kTableViewTest` is 10, which is the `UITableView` slot, and that row is skipped when the view has the speed-dial identifier. `kSideViewBackgroundContainerTest` is 5, which is `GOOSideViewBackgroundContainerView`, and that row sets `clear_alpha`. Both arrays are declared with a literal 14. Nothing ties a name to its color or a special case to its class except counting. Putting a class anywhere before index 10 would quietly move the alpha clear or the speed-dial skip onto the wrong view.

My fix is to make each entry one record holding the class name, the color, and a small set of flag bits. One bit means "also clear alpha" and the other means "not for speed dial". The loop reads the row and checks the flags instead of comparing `test` against constants. I prefer bits to two separate bools. Both cases are yes/no properties, and the twelve ordinary rows can just say "no flags". An aggregate initializer with two bools per row would be noisier and easier to misread. I am keeping the speed-dial case as a `continue`, not a `return {}`. That preserves the current behavior: a speed-dial `UITableView` falls through to the later class tests and then to the color texts.

The `View` concept's `is_kind_of(i)` is still indexed by position. The runtime side probably resolves classes from a list of names. So I still provide a names array, now computed from the rows by a constexpr lambda and sized by `kBackgroundClasses.size()`. Names and rows can no longer drift apart, and anything that looks classes up by name keeps working. Whoever reads `kBackgroundClassNames` still needs a look to confirm it only wants the names in order.

The order itself matters and must not change. The first match wins, and subclass relationships among these UIKit and app classes mean a reorder could change which color a view gets. I am copying the fourteen rows exactly, including `MessageWarningView` getting the raised surface while its neighbors get the plain background.

For the renames, the `Background` enumerators become `kIncoming`, `kBg`, `kLighterBg`, `kLighterBgLightened`, `kRed` and `kIncomingDarkenedThrice`. `Identifier` becomes `kSidePanel` and `kSpeedDial`. The decision's field becomes `color`, and the color-text table and its row type drop the British spelling. Every caller has to follow. In the host hook, the switch over `decision.color` and the identifier comparison in `RuntimeView` need updating. I am also moving that hook from `colour_components` to the toolkit's `color_of`, which needs the palette and platform-color includes. In the unit tests, the enumerator names change and `graphics::ColorComponents` gives way to `toolkit::Color`. The old hex-parsing tests in the color test file are being reshaped around `color_from_hex_value`, so that file needs its own review.

The tests should pin down the two flagged rows by behavior, not by index. A `GOOSideViewBackgroundContainerView` should get the raised surface with `clear_alpha` set, and no other class should set it. A `UITableView` with the speed-dial identifier should not get `kBg` from its class row but should still reach the color-text table, while a plain `UITableView` gets `kBg`. The existing checks should keep passing unchanged in meaning: the disabled theme, the FLEX exclusion, side-panel precedence, and class tests beating color texts. That confirms the restructuring did not change any decision.